The Corvane online page test checks the totalizer preset-unit caption against the unit member's own enumeration text. That only repeats what the test itself put in the member. Instead, it should check against the shared totalizer unit caption table the control is meant to show, so a wrong caption gets caught.

At present the preset-unit check in CorvaneOnline reads Member(t.unitMember).entries at the chosen unit and compares that text with the page's presetUnit item. The expected value comes from the same enumeration that feeds the combo, so the check is circular. If the control took its preset caption straight from the member, the test would still pass, even where the device's own table says otherwise. The DeviceControls host now has a shared caption-table header. Its family check already compares the preset caption against captiontables::kTotalizerUnitTexts indexed by unit. I'll include that header by relative path and index the same table with static_cast<size_t>(unit), keeping the Narrow comparison.

Using .at() matters. If a unit falls outside the table, the test fails with an exception rather than reading past the end. I should confirm that the unit range of each Corvane family lies within that table. I should also confirm that this meter's preset caption really matches the shared totalizer texts. The test should then hold every family position to that table's text.